When a merge goes wrong, its summary does not say so. If a recording is not a KISS stream at all (say a picture or an archive that was renamed), or is empty, or yields no pictures, the merge reports success and says nothing about it. If the output folder can't be written, the summary still opens with "Merged N recordings into …". An icon whose file failed to write is still listed. A user needs to see which inputs gave nothing and why, whether anything reached disk, and which icons were cut short and by how many bytes.

Today the merger's scan passes every data frame of a recording through the Notes handler into Note, which files icons, thumbnail chunks and descriptions into shared tables. Nothing is kept per recording. A file that produces no frames looks the same as one that produces many. In the icon writer, the result of EndFile is thrown away, so the name goes into result_.icons whether or not the write succeeded. Nothing counts successful writes either, so the summary has no way to tell that every write failed.

I want a RecordingFacts per recording, filled while it is read. The constructor sizes result_.recordingFacts to the number of paths, so index r always matches paths_[r], even for recordings that fail. In Scan I fill a local facts object and copy it in only after a clean read. On a read error the function returns early, and the slot keeps its default read = false, so the failure line speaks for that recording and no verdict is added on top. I set read to !Stopped(), because a merge stopped part-way should not call a half-read recording empty.

The counting goes through the FrameHandler hooks. Frame counts the frame by KindOf. NotDecoded counts a reception-time frame or an undecoded command frame. Outside adds the bytes that lie before the first FEND. The reader now reports those bytes through Outside, and the single-file decoder counts frames in the same way, so both paths feed the same verdict logic.

Counting pictures and descriptions needs care. The decoder works this out from how much its lists grow. That would be wrong here, because the merger keeps an icon only if its hash is new. A recording that repeats another recording's icons would then look as if it gave nothing. So Note takes the facts and counts what the recording itself gave: every icon, and every thumbnail chunk whose number is between 1 and kChunkSlots. A chunk outside that range is skipped before the count, since it contributes nothing. Descriptions are counted where they are pushed. Bytes read come from the read total after the call returns.

For writes, EndFile increments result_.filesWritten on success. In the icon writer, a failed EndFile returns from the per-icon callback. That icon is left out of the list, and the failure already recorded explains why. A written icon also gets its IconFileBytes(payload).zeros pushed into iconsMissingBytes, which stays parallel to icons. I should confirm that IconFileBytes exposes that field. MergeResult needs the new members recordingFacts, filesWritten and iconsMissingBytes. The summary code uses filesWritten to lead with "Nothing was written into …", and the listener's IconWritten gains a missing-bytes argument. Any callers of these still need a look.

Tests should cover each verdict case. A file of random bytes with no FEND should get "does not look like a KISS recording" with the share of bytes outside frames. An empty file should get "no pictures found … it is empty". A stream made only of unknown frame types should get the unknown-types wording. A recording that duplicates another recording's icons must get no verdict. A recording with a read error or a stopped merge must produce no verdict. Writing into an unwritable folder should give zero filesWritten, an empty icon list and the "Nothing was written" line. An icon frame cut short should report its missing bytes, and iconsMissingBytes should stay aligned with icons.